Opening a large event file still copies every entry line into a separate list, even when every line after the leading ones is an entry, as in files Kalvo writes itself. With 100,000 entries that copy is avoidable work and memory. The list should reuse the decoded file's own lines.

Today readEventText fills SharedEntries::entries by pushing each entry line, which is a view into the decoded text, onto a fresh vector. It also keeps the text alive through a shared_ptr<const char[]>. In frmKV::readEventFile the decoded Cp932File already owns both the text and its line views. So when all the remaining lines are entries, the vector is just a copy of a span we already have. I am changing SharedEntries so it can hold either a span over the file's lines or its own vector, with list() returning whichever is in use, and a type-erased owner that keeps the source alive. readEventText then takes the owner, and frmKV passes asRead.

In this file, addEntries has to check entries.list().size() against kLongList, because entries.entries is empty in the shared case. EventListModel has to copy the list before its first edit, and readEventBytes passes nullptr as owner. I still need to check any other readers of .entries and .text. Tests should pin down three cases: a file made only of entries, where the list comes back as the file's lines; a file with non-entry lines mixed in, where those are filtered out; and editing a shared list, which must leave the decoded file's lines untouched.